Help topic numbers are hard-coded as bare integers such as 7050 and 7040, and each prompt or dialog file has its own. Nobody can tell which help page a number means or see at a glance where numbers clash or get reused. Give help numbers readable names that every prompt shares.

In this file, WriteResultTables sets m.HelpNumber to 7050 before the table-kind choice and to 7040 before the resolution prompt. Other prompts and dialogs do the same with their own literals, such as 1210 for the error list, 1070 reused for several report-file cases, and 2050–2060 for the CAD device prompts. One entry in the load-type guide is set to 0, which suggests a help entry that was never wired up. The numbers mean nothing where they are used. To check the same topic across files I have to grep the raw integer.

I'll add one shared header of named help constants and include it wherever a number is assigned. This file uses help::TableChoice and help::TablePoints. I'm choosing a central header over local constexprs per file, like the ones some dialogs already have, because the point is a single registry. Those local constants stay but are defined from the shared names. The named values must equal the old integers so the existing help file still resolves. A simple test could assert that each constant keeps its expected number.